The self model should only take from a sense_body what the protocol can actually carry, and today nothing pins that down. The rules it should keep are these. An arm that has expired or points at a distance or direction outside the protocol's range is not pointing. An attention target is held only for a real side and a number from 1 to 11. An out-of-range own number at init counts as unknown. The stamina setter should not accept NaN. I want these rules, and the dash rate derived from effort, fixed by tests so a bad message cannot corrupt the self state unnoticed.

The self object is updated each cycle from the body sensor. It takes the arm's expiry and target, the attention side and number, and stamina and effort. It also gets its own number once at init. I still need to check how strictly each of these paths filters its input. A NaN or out-of-range arm target probably leads to a pointto position that looks valid. An attention of the neutral side, or of number 12, could be kept as if it named a player. Whichever of these gaps exist, I want them closed in the update code and each rule fixed by a test beside the existing SelfObjectRules cases.

I am writing the rules as the protocol defines them rather than as the pitch suggests. The arm points only while arm_expires is at least 1, so 0 and negative values mean it has stopped. The target distance must lie within 0 to 200 m inclusive and the direction within -360 to 360 degrees inclusive. The 200 m limit matches the bound the world model tests use for a seen ball, which keeps the two consistent. Clamping a bad value to the range would invent a target the player never reported, so an out-of-range or NaN value means no pointing at all. In that case pointtoPos is invalid and pointtoCount is AbstractPlayerObject::COUNT_NEVER. When the arm does point, the count is 0 and the position is the polar vector of the reported distance and direction.

Edge cases get explicit rows in a table test. The exact bounds 0, 200, 360 and -360 are accepted. Values just outside them, -0.5, 200.5, 361 and -361, are rejected. NaN in either the distance or the direction is rejected. The NaN rows matter most, because every comparison with NaN is false. A check written as "reject when greater than 200" would let NaN through, so the checks should state the accepted range rather than the rejected one. Attention gets its own table. LEFT 1 and RIGHT 11 are held, while RIGHT 12, LEFT 0 and NEUTRAL 5 all collapse to NEUTRAL with number 0. SCOPED_TRACE on each row makes a failure name its inputs.

The own number follows the same rule. init with 1 or 11 keeps it, and 0 or 12 becomes UNUM_UNKNOWN. Alongside this I want dashRate covered, since it depends on the effort taken from the same sense_body. With default server parameters the default type's dash power rate is 0.006, so effort 0.8 should give 0.8 times 0.006. The test resets ServerParam to its defaults first so that no earlier test's settings leak in.

setStamina is the fixture setter, and the ball and world tests lean on setters like it to build scenarios. Each of its three values is taken only when it is a number. Passing NaN for any of them leaves the previous stamina, effort or capacity unchanged. The test sets 5000, 0.9 and 60000, then passes three NaNs and expects all three values to be unchanged.

These new tests go after the anonymous namespace in the file. They rely on the helpers standing_self, next_sense and step, which are defined in that namespace in the same translation unit, so they remain reachable. The world model and ball tests are gaining similar range and reliability cases in the same spirit, so the bounds chosen here should agree with theirs.